On X11 a border drag is sometimes not undone. Qt drops a resize notice when a newer one is queued, and it reports a size only when it differs from the last size it heard of. So the drag's final size can arrive with no resize event at all, and the window stays at the dragged size. The window should always settle back to its designed size at the place the user last chose.

Today the window remembers its place from `moveEvent` through `BorderDragUndo::remember()`, which asks the server for the window's place and size. It undoes a drag only from `resizeEvent`, queued on X11, through `undo()`. Both depend on Qt's move and resize events. Qt merges those events when a newer one is queued, and it skips a size that equals the last one it knew. Our own undo resizes behind Qt's back, so a drag that ends on the size Qt last heard produces no resize event. I want to look at every ConfigureNotify itself by overriding `nativeEvent`. `isPlacementNotice` will check for an "xcb_generic_event_t" whose response type, with the sent-event high bit masked off, is XCB_CONFIGURE_NOTIFY. That way the window manager's synthetic notices count too.

Each notice then queues one call that does both jobs. At the designed size it remembers the place; at any other size it undoes. That replaces `remember` and `undo` with a single `settle()`, keeping the false return for systems that cannot report a position. The stub for styles with no border drag returns false from both methods. The resize path stays as it is for Wayland. Tests should cover a drag whose last size matches the one Qt last knew, and a move at the designed size, which must be remembered and not undone.